Two benchmark programs each carry their own copy of the same setup code. That code makes a random temporary folder, maps drive C to it, writes the test competition files and deletes the folder afterwards. The copies can drift apart, and adding a new benchmark means pasting the setup a third time. Each benchmark should only state which files it needs and what they contain.

This benchmark's Miljö struct builds its setup by hand. It picks a path under fs::temp_directory_path() named "ombrasko-bench-" plus a random_device number, and creates its "tvl" subfolder. It maps 'C' to that path with platform::sätt_enhet and writes stor.obt, storimp.obt and kvall.obt through platform::skriv_allt. Its destructor then calls remove_all with an error_code, so a failed cleanup does not throw. The other benchmark does the same thing with just stor.obt. I want one shared Benchmapp base in a bench_folder header, constructed from a list of filename and content pairs. Each Miljö then reduces to a constructor that passes its files.

I am keeping Miljö as a thin subclass rather than replacing it with a function. That way the existing code that creates a Miljö stays as it is. The base has to keep three behaviours: files go under C:\tvl, the folder name stays unique, and cleanup stays quiet on failure. Whether the <random> include and the fs alias are still needed here probably needs a look afterwards. Running both benchmarks should then show whether files still load from C:\tvl.